The game's picture can only be shown one way. Players want to choose, from the Options screens and at once, between full screen and a window. They also want to choose between a picture that fills the screen and one scaled in whole-pixel steps with its aspect ratio kept, centred with borders.

Today the window opens full screen, or windowed when the command line asks, and nothing decides where in the window the game's ScreenWidth by ScreenHeight picture goes. The window device is gaining a ShowAs call, and the options are gaining a fill flag that ApplyDisplaySettings sets. The renderer then needs one pure function that turns a window size and that flag into a viewport rectangle. I'm keeping it in this file, next to ShownPicture, rather than in each window backend, so every backend places the picture the same way and it can be tested without a window.

With fill on, the viewport is simply the whole window. Otherwise I take the smaller of the two integer ratios as the scale and centre the result. A window smaller than the picture gives a scale of 0. In that case I fall back to the largest aspect-keeping fit: compare width·ScreenHeight against height·ScreenWidth to decide which side binds. Tests should cover fill, exact multiples, odd margins giving integer centring, and windows narrower or shorter than the picture.